There is no way to tighten an existing file that other users can read or write, short of rewriting its content. Such a file should be narrowed to its owner in place. The test double that records file calls must support and log this too.

The Files interface is gaining a pure virtual operation. It narrows a file that others may read or write to its owner, without following a link, and returns whether the mode actually changed. RecordingFiles, the test double over the real file system, overrides every Files operation. It logs each call as a string such as "replace private <path>" and then forwards it. Without a matching override it would become abstract and stop compiling. So I declare the override here and extend the comment that lists the recorded call forms with "make private <path>".

Its body belongs with the other forwarding methods. It records the call, then returns whatever the wrapped files_ answers, so the true/false result and any failure pass through unchanged. Tests should pin down three things: the exact recorded text, that a file already private reports false, and that a missing path is an error.